The program folder class does two jobs: it knows the root and the paths below it, and it also carries a whole set of INI helpers. These are plain read and write, key and section listing, a key-exists check, a static full-path reader that quietly returns "0", and a translation-info reader that takes the key before the section. The key-first order is easy to get wrong, and callers that want every text source have to piece it together key by key. I want the folder reduced to its root and paths, with INI access kept separate. Translation information should be readable as whole sources, in file order.

Today ProgramFolder declares ReadIniValue, WriteIniValue, IniKeys, IniSections and IniKeyExists as const members. It also has a static ReadIni that takes a full path and defaults to "0", and ReadINILang, which reads kTranslationInfoFile with the key first and the section second. All of these sit on cInifile or ReadWith. None of them depends on the folder beyond calling Path(relative). The header comment even calls the class "the shared routines that read and write below it", which is the mixing I want to end.

My plan is to move these into free functions in a storage header of their own, each taking the folder as its first argument. The folder's root handling, the reader overlay and the temp folder stay with the class. The other route would be to keep the members and only fix ReadINILang's argument order. That would leave the class as a catch-all and keep the odd static ReadIni with its "0" default. The free-function form reads the same at call sites, for example ReadIniValue(folder, path, section, key). It still goes through Path, so overlaid reader folders keep working, and it lets modules outside storage build their own readers on top.

ReadINILang answers one key at a time, but what callers really want is every translation source with its entries. So I'll add a reader next to the translation info code that returns each section with its key/value pairs in file order. The hadith book list gets the same treatment: the searchable books with number and title, in file order. ReadIni with its "0" default goes away. I still need to check whether anything relied on that default, and on the static full-path form, before I drop it.

There are details to carry over exactly. The cInifile enumeration is numbered from 1, so IniKeys and IniSections erase the first element, and the free versions must do the same or every list gains a stray entry. IniKeyExists matches key names exactly and case-sensitively, while the section lookup accepts "S" for "s". The existing test pins both, and its expectations have to keep passing unchanged. A missing file must still give "" from ReadIniValue and an empty list from the source reader. WriteIniValue must still return false when the folder under the path does not exist. While I'm in the constructor, tempFolder_ should come from Path(kTempFolder) through TrimmedRoot rather than from a hand-built root_ + "/temp", so the temp path follows the same path rules as everything else.

Every caller of the old members has to move to the new calls. That includes the book choice code and tests, the reader overlay tests, and anything that read translation info through ReadINILang. Each file that now uses the free functions needs the new include. The header comment on ProgramFolder should say that INI values are reached through the new header. The test fixtures for hadith and quran are being included from the support directory, so those include paths change as well.

The tests should pin down a few things. The translation source reader returns nothing for an absent file. With two sections it returns them in file order, and each keeps its entries in order ("title" before "name"). The searchable books come back as "1" then "2" with their titles, including one marked hidden, and an empty folder gives an empty list. The existing round trips through the overlay still read, write and list sections correctly.